The fake track situation our deviation tests use has grown into two fixed structs: per-stretch facts and way-wide kilometre facts. Every new query a test needs means another field, and the fake has to be kept in step with the real interface by hand. The fake is being reworked so that a test states what a given query answers and where. The kilometre-data tests have to describe their way in that form. Every expectation must keep passing with unchanged meaning, so the rework is shown to lose nothing.

The kilometre-data tests build their situation in `MakeSituation`. It fills one `VAprinfoKmRecord` for kilometre 2, spanning 1000 to 2000 with two 100 m pickets. It then writes straight into `s.kmFacts`: the record under `kms[2]`, a `kmIndex` map of {0→1, 1000→2, 2000→3}, `maxSpeeds` of 120/80, and `firstKm = 1`, `lastKm = 2` set by hand. Individual tests then poke more fields. Some are way-wide: `lineClass`, `wayClass`, `tempSpeeds`, `repairSpeeds`/`repairName`/`repairDate`, `rideTime`, `curveLevel`. Some are per stretch: `stretches[1000].prjCurve` and `curveRadius`. None of these fields survive the reworked fake, so every one has to become a statement about the `VTrackSituation` query it feeds.

The mapping is mostly one to one. `maxSpeeds` becomes a way-wide answer for `GetMaxSpeeds`, and `lineClass` and `wayClass` go the same way through their getters. `tempSpeeds` is what `GetTempSpeedsInRange` returns. The repair fields answer `HasRepairProjectSpeeds`, `GetRepairProjectName` and `GetRepairProjectDate`. `rideTime` answers `GetRideTime` and `curveLevel` answers `GetCurveLevel`. The per-stretch facts take a starting coordinate of 1000, which keeps the old meaning of "from this key up to the next". The km index keeps its three keyed stretches on `GetKmDivisionIndex` through the stretch form of the setter. I could have set each key one by one, as another test does, but the whole map in one call reads closest to the old literal.

First and last kilometre are the subtle part. The reworked fake no longer stores them; it derives the edge kilometre from `kms` by comparing record bases. With only kilometre 2 present, it would be both first and last, whereas the tests assume a way of two with kilometre 2 last. So I fill the way with a two-kilometre helper first, which needs the makeway test header, and then overwrite kilometre 2 with the detailed record. That keeps kilometre 2's base at 1000, but I still need to check that the helper's kilometre 1 has a smaller base. If it does not, the "last" answer silently flips.

One test later adds a short kilometre 4 at base 3000. Under the derived edge, kilometre 4 now becomes the last kilometre, whereas before `lastKm` stayed 2. I should check whether `VMVKmData`'s close path consults the last kilometre there. If it does, that test may need the last-km answer pinned explicitly.

Literal types need care. The setter has to turn 650, 2, 85 and 1700000000 into the query's return type, and turn a `L"Капремонт"` literal into `std::wstring`. The curve-run tests lean on the same conversion with int radii, so it is probably handled. Still, a mismatch would show up as a compile error, or worse, as a stored `any` of the wrong type that the fake then cannot read. The old `kmFacts.kms` accesses become plain `kms` on the situation. I also update the comment on `MakeSituation` to say kilometre 2 is the last of a way of two.

No expectation in this file should change. The speeds text, the Instruction 436 marks by line class, and `IsFast` above sixty are the checks to watch. So are the corrupt-frame close with and without repair speeds, and the situation copied onto a deviation: "ВПС", curve radius 650 and way class 3. If they all pass untouched, the reworked fake answers these queries as the old fields did, which is the evidence this move is meant to give.